The project's own virtual-key codes and key-state flags use the same names as the Windows SDK's (VK_LEFT, VK_RETURN, LEFT_CTRL_PRESSED, ENHANCED_KEY and so on). Any source file that also sees the Windows headers is likely to clash with these, and local helpers that declare their own codes, such as VK_CLEAR, are the obvious victims. I want our names clearly distinct from the platform's, with the same numeric values, so code and tests build on every platform regardless of include order.

This test helper turns a script string into key presses on a VirtualConsole. Control bytes from '\x10' to '\x19' map to enhanced navigation keys: each goes through press_enhanced with a virtual-key constant such as VK_LEFT or VK_PRIOR and a fixed scan code. '\x1a' presses F1. '\x1c' builds a Ctrl+J event: it starts from key_event_for_char(10), then sets VK_RETURN, scan code 0x1C and LEFT_CTRL_PRESSED. The problem is the names, not the behaviour. They are spelled exactly like the Win32 macros. If windows.h is pulled in, the preprocessor probably rewrites them before our declarations are seen. Elsewhere a file declares an enum containing VK_CLEAR and VK_SEPARATOR, and a test defines a constexpr VK_CLEAR, which probably would not compile at all under those macros.

I could add #undef lines or guard the includes. Both depend on include order and are fragile. Renaming our identifiers is the cleaner fix. Key codes get a VKEY_ prefix. Modifier and state flags move into a KeyState scope: LEFT_CTRL, LEFT_ALT, RIGHT_ALT, SHIFT, ENHANCED and NUM_LOCK. Scoping the flags also keeps them out of the global namespace. KeyState members must still convert to the uint32_t used for control_state and for the ENH/CTRL-style aliases, so they probably need to be plain enumerators or constexpr integers, not an enum class. That still needs a check.

Every user must change in the same step: this helper, the escape-sequence table, the terminal-key tests and the translate-key tests, plus any other files that still use the old spellings. Scan codes and numeric values must stay identical. The existing expectations should then pass unchanged, which shows the rename is purely cosmetic. A translation unit that includes both our header and the platform's should also compile.